The training table in the global tabs wraps or cramps its contents. Character names can break across lines and columns may be squeezed. Each row should stay on a single line, with every column wide enough for its contents. The Character column must fit the portrait and the full name, and the last column should fill the leftover width.

The training tab's table probably keeps Qt's defaults today: word wrap is on and header sections are interactive at a fixed default width. With those defaults a name like "Aria Solenne" next to the portrait icon can wrap onto two lines or be cut off. I want to turn off word wrap on the view, set every column except the last to ResizeToContents, and let the last section stretch so the table fills its width with no empty gap on the right. Stretching every column, or setting fixed pixel widths, would either waste space or break with other fonts and longer names. Sizing to contents follows the real data.

The test should check that wordWrap() is false, that every column before the last uses ResizeToContents, and that stretchLastSection() is true. It should also check that the Character column is wider than the icon width plus the font-metric advance of the widest name. That last check proves the portrait and the whole name sit on one line.